Name highlighting misses mentions whose text holds stray bytes or characters beyond U+FFFF. For example, a name written in Latin-1 letters that arrive as stray bytes is not found, and a letter beyond U+FFFF or a combining mark next to the name is not treated as part of a word. The check should match what the transcript actually shows, so that highlighting agrees with what the user reads.

Today `mentions` searches the raw received text. It judges word boundaries one UTF-16 unit at a time with `QChar::isLetterOrNumber` or underscore. A stray byte stays in its reserved unit instead of its Latin-1 letter, so a name the user sees on screen is never matched. A letter outside the BMP is seen as two surrogates that are not letters, so a name glued to it counts as a whole word. A combining mark after the name also ends the word, when it should belong to it. My fix is to run the received text through `shownText` with `MaxLineShown` first, so the search sees exactly what the transcript displays. Word characters are then judged by code point, using `wire::startsPair` to join pairs, and marks count as word characters.

I am renaming the parameter to `received` and rewording the header comment so callers know they pass raw text, not shown text. Callers that already pass shown text probably need a look. Tests should pin down several cases. A stray-byte name should match. A name followed by a supplementary letter or a combining mark should not match. A name next to an emoji whose low half lies in the stray range should still match. The existing "Kestrel," and "kestrels" cases should keep their results.